The dialogue fault matrix tests every point where the server can close, reset, stall, send 421, garbage or a NUL instead of its reply. It covers greeting, EHLO, AUTH LOGIN, MAIL, both RCPTs, DATA, the message data and QUIT. It never turns on recipient verification, so the VRFY exchanges are untested under faults. A failure there could leave a send hanging, reported twice, or falsely accepted. The matrix should also run with verification on and fault both VRFY replies. It should check that each recipient, taken from To and from a named Cc entry, is verified and then enveloped in order.

Today the test builds one scripted dialogue, kAll: the greeting, EHLO, the AUTH LOGIN exchange, MAIL, two RCPTs, DATA, the data and QUIT. kPoints names the indices where a fault cuts the script off and replaces the server's answer. Cases() crosses every point with every Fault into a vector of a small Case struct. Each case keeps the script prefix up to its point, appends the fault's steps and sends a mail addressed with SetToList("one@example.org;two@example.org"). The assertions are unchanged whatever the point, except after acceptance. The send must end once and be recorded. It must never count as accepted unless the fault comes after acceptance. After a failure only QUIT may be written.

What is missing is the verification path. With verification switched on in the header, the library sends VRFY per recipient before MAIL. No point in the matrix lands there. I'll turn on SetVerify(true) and put the VRFY exchange into kAll right after "235 welcome". The script expects the bare addresses, "VRFY one@example.org" then "VRFY two@example.org", before MAIL. The first gets "250 one" and the second "252 two". The 252 probably matters: the library should treat "cannot verify but will try" as a pass and go on to MAIL, and a good run depends on that. The recipients also move: "one" stays in To, and "two" goes into the Cc list as "Two <two@example.org>". That way the verified address has to come out of a named entry with the display name stripped. I'll also tighten the RCPT expectations to "RCPT TO: <one" and "RCPT TO: <two" so the order across the To and Cc lists is pinned, not just the count.

Every index from MAIL onward shifts by four. The four new steps are two expects and two replies. I'll recount with care. Vrfy1 sits at 10, replacing the answer to the first VRFY. Vrfy2 sits at 12. Mail moves to 14, Rcpt1 to 16, Rcpt2 to 18, Data to 20, Go to 21, MidData to 22, DataEnd to 23 and Quit to 25. Go, MidData and DataEnd keep their meaning: the fault replaces the first data part, the end of the data, and the acceptance. The long_wait logic keys on point names, not indices, so it still applies. after_acceptance still means "Quit". I'll widen the clang-format off region to cover kPoints so its hand layout survives.

The Case struct and Cases() are just a hand-rolled cartesian product. gtest's Combine over Range<size_t>(0, std::size(kPoints)) and Range<int>(kClose, kNul + 1) does the same with less code. The parameter becomes a tuple, which I'll unpack with a structured binding into at and fault. The fault is held as an int, so FaultSteps needs a cast back to Fault. The name generator keeps the "<Fault>At<Point>" form, so test names stay readable and filterable, but the new points add names such as CloseAtVrfy1. Generation order flips from fault-major to point-major. That only changes listing order, not which cases exist.

I considered a separate suite for VRFY faults. Folding it into the one dialogue is better. Every existing point now runs with verification on, so later steps are exercised after a successful verify. The invariants are the same, so they need no duplication.

In the end the matrix should show that a fault answering either VRFY ends the send exactly once with an error. In that case no MAIL, RCPT or DATA follows, only QUIT. The non-fault prefix should show VRFY sent with bare addresses in recipient order, with 252 accepted as a pass. The RCPT lines should follow the same order across To and Cc.